On a noisy line the identification blocks of a trip unit can be lost. Until then, the live data of the unidentified breaker are still taken over and shown: currents, settings in amperes and a type, all worked out from the database's "unknown" entry. Nothing that needs the identification should be shown, trended or logged until the breaker is identified. Separately, we need to know which setting lists actually hold a breaker's settings and which still hold only start positions.

In takeOver, when a cycle carries live data, I copy it into m_AktDaten and call SetAktDatenVals unconditionally. The amperes, percentages and type all depend on identification data. So without blocks 14 and 15 the values come from the database's unknown entry, and they reach the display, trends and logs. I want to return early when m_identificationData is false: keep the raw decoded record, but set DatenVorhanden to false and skip SetAktDatenVals. That way consumers see that there are no data. Blanking fields one by one would need changes in every consumer. Returning true still reports the cycle as taken over.

I am also adding filled-list tracking in the same step. Reported settings count as filled when block 12 or 13 changed and the unit is identified. Switch positions count as filled when block 3 or 4 changed in identified live data. InitRecords, the demo breaker and the setters of AktParam, AktDaten and SollParam each update the flags. Tests should pin down that live data without identification have DatenVorhanden false and zero IEff1abs and IEff1rel, with no database query. After identification, the data should be present and scaled.